When the program runs on the simulated board, nothing in the main window tells the operator that no real board is connected. Screens look the same as on real hardware, so someone can easily mistake a test session for a real one. The window should show a visible "Simulated board" mark whenever the simulated board is in use. The mark must follow the chosen language, for example Chinese, like the rest of the interface.

The window shell tests already build the main window on a simulated-board fixture (`simboard_fixture.h`), and `languageChangeRetranslates` checks that widgets pick up a language change. I want a test that pins the new mark down. It should find a `QLabel` named `label_simulated_board` after the window is shown and exposed, require it to be visible, and check that its text is "Simulated board". The risky part is retranslation. If the text is set once at construction, it stays English after a language switch. So the test writes a `language_list` with English and Chinese and copies `Chinese.qm` from the catalogue directory into the root. It then installs the fixture's translator and calls `load_language_catalogue("Chinese")`, and expects "模拟主板". That string has to exist in the Chinese catalogue, which I still need to confirm.

This needs `app/startup.h` for `load_language_catalogue` and `filebytes.h` for `write_file`. Afterwards the test loads English again and removes the translator, so later tests such as `screensaverGesture` and `builtInPicturesLoad` don't run in Chinese. I place the slot next to the language test so the two read together. The label itself should probably be shown only when the simulated board is chosen; that is worth a look in the window code.